The ablation tool's switch for turning off memory-mapped reads (--no-map) does not stop conversions from mapping the source. Every source reader still uses mapped windows, so measurements taken with that layer off are wrong. When mapped reads are off, conversions and the byte-unit scan should read the source through copies instead.

Right now the CConversionFiles constructor hands the caller's access mode, which defaults to CByteReader::Access::MappedWindows, straight to m_source. CArrayCodec::ScanWidth builds its own CByteReader with no arguments at all. Neither path checks CurrentSpeedLayers(), so the mappedReads layer has no effect on how the source is read. I'm adding a small static helper to CConversionFiles. It returns the requested access when mappedReads is on and Access::Copies when it is off. The constructor passes its access through this helper. ScanWidth then builds its reader with kChunkSize and the helper's result for MappedWindows, so both entry points follow the same rule. Putting the check at these call sites, and not inside CByteReader, keeps the reader free of any speed-layer knowledge. Benchmarks that drive it directly should probably keep choosing their own access, but that needs a look.

While I'm in these files, the includes move to their subdirectory paths (fileio/, codec/, textarray/, csource/) in this header, the codec, the benches and the tests. A test should set mappedReads off and check that the helper returns Copies for MappedWindows. It should also check that a requested access passes through unchanged when the layer is on. A full conversion run should give the same output with the layer off as with it on.